When a record editor fills an operation from a registered service, each editor reads the service template on its own, so the editors can disagree on padded codes, an empty value or a code that doesn't exist. All editors should read a service the same way: codes trimmed, an empty value kept empty rather than zero, and nothing returned for a blank or unknown code.

Each record editor probably queries the SERVICO row for itself today. The CHAR columns come back padded, as 'US ' does for ID_PAIS, and a row with only ID_SERVICO has NULL VALOR and MODO_PRESTACAO. Whether each copy trims, and whether it turns NULL into zero, depends on who wrote it. I want a single reader, leServicoModelo(banco, codigo), returning std::optional<ServicoModelo> with the code, description, NBS, country, currency, value and mode. Each editor then copies from that struct instead of running its own query. A shared reader is better than patching each editor's query because the trimming and NULL rules then live in one place. After this, every editor's service lookup still needs a look so it calls the reader.

The edge cases are these. The code passed in is trimmed before lookup, so " S1 " finds S1. A blank code returns nothing without matching anything. An unknown code also returns nothing. The value is an optional integer in hundredths, so 12.5 reads as 1250 and NULL stays empty instead of becoming zero. A NULL mode reads as 0. The test uses the TesteBanco fixture against a real database. It pins one fully filled row with padded fields, one bare row, a missing code and a whitespace-only code.